When the same request is sent twice in a row, its genuine answer matches the previous answer byte for byte. The link mistakes it for a stray copy and sends the request an extra time. A repeated request should take that answer directly.

Today `Udp_Transact` lets the first attempt of any request look for copies of the answer last taken. Such a copy makes the request go out again at once, and the retry budget stays untouched. That is right when a different request gets a byte-identical answer, since the answer may really belong to the one before. But when the same request is asked again, the exchange has had it either way, so resending it is wasted traffic. The old test even encoded this: its "telephone start answered twice" case expected two frames. I'll remember a digest of the previous request (cmd, masked seq, payload) and allow copies only when the new request differs. I'll clear it in `ForgetStrays` along with the other stray state.

The header comment needs the same-request exception. That test case moves to a different first command, and every case should now expect exactly one frame of the next request. A new check should run 0x33 then 0x8F, expecting one resend of 0x8F. Then 0x8F again should send one frame with no resend, and the retry count should stay at 2.